The numbering check in `expectNumberedInOrder` puts gtest `EXPECT_EQ` assertions directly under bare single-line `if` statements. These macros expand to their own if/else, so compilers warn about an ambiguous dangling `else`. The check should build cleanly with no such warnings and behave exactly as it does today.

`expectNumberedInOrder` walks the lines of a page and tracks `number` and `letter`. Each time a numbered line matches, it checks that the number follows the previous one. When that line also carries a letter, it checks that the letter is 'a'. For lettered lines, it checks that the letter follows the previous letter. Each of these checks sits under a braceless `if`. `EXPECT_EQ` expands into an if/else construct with streaming support, so an unbraced `if` around it triggers -Wdangling-else. This is a known gtest caveat, and it can turn into a build failure under -Werror.

The fix is to put braces around each guarded assertion. That is the usual way to deal with this and leaves the logic alone. I could switch to `ASSERT_EQ` or invert the conditions, but either would change behaviour or readability for no gain. The updates to `number` and `letter` stay outside the braces, so the tracking is unchanged. No new test is needed. The existing callers cover it, and the point is only that the file compiles without warnings. Other `EXPECT_*` uses elsewhere in the file probably deserve the same check.